The address dialog exposes its six text fields and its Save and Close buttons as public pointer members, beside a separately owned designer form. The two can drift apart, and other dialogs in the project are moving to keep their controls only in the .ui form. The address dialog should do the same, so its controls exist once, under their .ui names, and tests can still reach them by those names.

Today frmAddress forward-declares QLineEdit, QPushButton and Ui::frmAddress. It owns the form through a std::unique_ptr, which is why it needs an out-of-line destructor. It also keeps its own public pointers: txtAddr1 through txtPhone, plus Command1 (Save) and Command2 (Close). Those pointers duplicate what the generated form already holds, and they probably get copied from ui_ in the constructor. The manager dialogs and frmDataEntry are switching to a by-value Ui member plus a const ui() accessor for tests. I'll match that here, not keep the pointers as aliases.

I'll include ui_frmAddress.h in the header, hold Ui::frmAddress by value, and drop the destructor and the memory include. The .cpp then has to set up ui_ directly, use ui_.txtAddr1 and the other fields, and connect ui_.Command1 and ui_.Command2. Any tests that touched dialog.txtCity and the like must switch to dialog.ui().txtCity. The object names in frmAddress.ui need checking against the old member names. A test should open the dialog with a known OwnerAddress, edit a field through ui(), click Command1, and get the edited texts back from edit(). Clicking Command2 should return nothing.